The dialog window sources in the UI layer are not formatted to one layout. Constructor initializer lists sit on one long line, wrapped connect calls use different continuation indents, and some lines run past the width the rest of the code keeps. The wanted outcome is one uniform style across these window files, so that diffs stay small and reviews focus on behaviour.

Right now DirSelectWindow's constructor puts `: StateWindow(program), m_state(state)` on the signature line. The forward lambda in the file-list clicked handler runs long on one line. The cancel connect wraps its lambda with its arguments aligned under the opening parenthesis. The other window classes (IdoWindow, DefineOpWindow, SearchWindow, NetSelectWindow) show the same patterns. I am applying one style across all of these files instead of fixing them one at a time. That style puts each base and member initializer on its own line with a leading colon or comma, indents wrapped arguments by one level instead of aligning them, and wraps lines at a shorter column.

This is whitespace only. The lambdas, the captured variables, the object names and the order of the connect calls all stay the same, so behaviour does not change. There is nothing new to test. The existing UI tests should still pass, and a build is enough to confirm nothing moved. I still need to check that any other window sources get the same treatment so the style stays consistent.